A new batch row report has to tell the operator why each row was not added. The preview dialog already words those reasons in Turkish: missing name, non-numeric price, barcode already registered, barcode repeated in the file. The report should use the same wording, not a second copy that can drift out of step with the dialog.

Today the wording of why a row won't be added lives only inside the preview's reasons function. It builds full sentences such as "Atlanacak: ürün adı yok." and "Barkod zaten kayıtlı: … (no …).", with the prefix, capital letter and full stop baked in. The batch report needs the bare reason for its reason column, with no prefix or punctuation. Copying the strings into the report would let the two texts drift apart. So I'm putting one function in the save-report module, notAddedReason. It maps each RowFate to a lowercase phrase and returns an empty string for WillAdd and Blank.

The preview then wraps that phrase. Skipped rows get "Atlanacak: %1.", and duplicate rows get the first letter raised plus a full stop. That works because those phrases start with "barkod". The switch covers every fate so the compiler flags any new one. A repeated barcode whose sameBarcodeRows list is empty falls back to row 0, since value(0) returns a default int. Tests should pin each phrase, the empty result for WillAdd and Blank, and that the preview sentences come out the same as before.